The editor window can open at a stored size other than 100 %, but the tests for typed entry, dragging and double-click only exercise the 100 % window. A broken hit area or label at 75 % or 200 % would go unnoticed. There is also a visible fault at 100 %: the IN, MIX and OUT labels under the level sliders are too narrow for the value a drag shows, such as "-24.00 dB", so the value is cut short. The interactions should be checked at the sizes users pick. Every label should show its whole name or value, readable and inside the window, without overlapping anything else.

Today each interaction test builds an `EditorUnderTest` with only a page. It clicks, drags or double-clicks at positions taken from component bounds, using `centreOf` or the slider's position plus an offset. Those numbers are window pixels only when the window is at 100 %. Once the processor stores an editor scale, the bounds probably stay in the design coordinates of the 100 % window while the page is drawn larger or smaller. A click aimed at the raw bounds would then land on the wrong spot, and the tests would pass or fail for the wrong reasons.

I want the existing case tables kept as they are, written in 100 % pixels, since they read naturally against the design. I'll wrap each test in a loop over a fixed set of window percents and pass the percent into the fixture. Each point is mapped through a helper that scales a 100 % spot to the window as it was opened. The alternative is to compute each target from the component's on-screen area. That works for centres, but not for the drag offsets, which are defined against the 100 % track. A single multiply by percent/100 keeps drags covering the same part of the page at every size. The fixture also needs a way to report where a component really is in window pixels, using `getLocalArea` from the editor so that any transform is included. Every `SCOPED_TRACE` gets the percent appended so a failure names its size.

The label fault is in the level slider rows. Their labels are about 117.5 design units wide while the slider is 290, and "-24.00 dB" does not fit. I'll make each of those labels as wide as its slider and keep it centred where the picture puts the name. In the layout test, the expected 100 % bounds for inputGain, mix and outputGain labels change to 145 wide, and that test also moves onto the percent loop.

To guard this at every size, I'll add a test over both pages and all percents. Each label's window area must lie inside the editor. It must not intersect the page button, the preset box on page 0, or any other slider or label of that page. Its font height times the scale (window area height over component height) must be at least 12 window pixels. "Whole text" is hard to assert from strings, because JUCE squeezes or truncates silently. So I'll compare ink. I render a snapshot of the label at the scale, and render the same text in the same font onto a roomy image. I then find the bounds of pixels with alpha of at least 128 in each. Painted height must match within a pixel, which catches clipping. Painted width must reach 80 % of the roomy width, less a pixel. That allows a little squeezing but rejects a cut value.

The name alone is not the worst case; the value during a drag is. For each control I set the parameter to 0.5, press at the slider's centre, and drag 3000 pixels towards and away from the maximum. That is horizontal for `LinearHorizontal` sliders and upward for knobs. At each end I assert the label text has changed from the name, so the drag really took hold, and then apply the same ink check. After that I release.

Edge cases: page 0 has the preset box and page 1 does not, so the list of other components differs by page. A zero-size ink union needs the empty-rectangle start handled. The roomy image must scale with the snapshot so the two widths are comparable. I also need `<vector>` for the collected components.